Every number the JSON writer emits is printed with 17 significant digits, so a resolution of 0.8 appears as "0.80000000000000004" and -0.85 as "-0.84999999999999998". The values read back correctly, but the output is bloated, hard to read and hard to compare with the inputs. Each number should instead be the shortest text that reads back to exactly the same double, and non-finite values should still be null. Separately, arbitrary byte strings need a way to become valid UTF-8 text. Valid sequences should be kept as they are, and every other byte should be read as its own code point.

Today `CJsonWriter::FormatNumber` returns null for non-finite values and otherwise formats with `FormatText("%.17g", value)`. Seventeen significant digits always round-trip a double. The cost is that almost every decimal picks up binary noise: 0.1 becomes "0.10000000000000001" and 1e300 becomes "1.0000000000000001e+300". The exponent also comes out in whatever form the platform's printf uses; the current test pins "1.4999999999999999e-007", with three exponent digits. The values are correct. The problem is length and readability.

One fix the code itself suggests is to stay with printf and loop over the precision, trying %.1g, %.2g and so on, and stop at the first result that strtod reads back equal. That costs up to seventeen format-and-parse rounds per number, depends on the C locale's decimal point, and still inherits the platform's exponent spelling. `std::to_chars(first, last, double)` with no format argument is specified to give the shortest representation that round-trips. It is locale-independent and writes exponents like "e-07" or "e+300", which are valid JSON as they are. So I include <charconv> and write into a 32-byte buffer. The longest result should be around 24 characters, for example "-1.7976931348623157e+308", so 32 leaves room. The non-finite check stays in front, because to_chars would otherwise spell out inf or nan.

The edge cases to pin in the unit test are these. 0.766132 and 0.1 must come out as typed. 0.1 + 0.2 still genuinely needs 17 digits, "0.30000000000000004". Integral values stay bare, so 2.0 gives "2". Negatives and large exponents become "-0.85" and "1e+300", and 1.5e-7 becomes "1.5e-07". The smallest subnormal is "5e-324", and `numeric_limits<double>::max()` is "1.7976931348623157e+308". NaN and both infinities stay "null". Beyond these fixed cases I want a property test. I walk a xorshift generator over 20000 raw 64-bit patterns, memcpy each into a double, skip the non-finite ones, and assert two things: that strtod of the text equals the value, and that no shorter text exists. For the second check I put a helper, `IsShortestNumberText`, in the shared JSON check header. It finds the fewest-digit %e form that round-trips and accepts any text no longer than that. It must allow a plain form to be shorter, as with "0.766132" or a long integer. A small `CollectNumberTexts` walker lets the CLI JSON test apply the same check to every number in a real document.

Other tests depend on the old format and have to follow. The CLI binary test builds expected sample rows with "%.17g", so it should build them from `CJsonWriter::FormatNumber` instead. The null-fit test expects resolution_angstrom as "0.80000000000000004", which becomes "0.8". Any other consumer that compares against 17-digit text probably needs a look too.

The second piece is a way to turn any byte string into valid UTF-8, probably for text such as file names that is written somewhere other than a quoted JSON string. `Quote` already decides where valid sequences begin through `Utf8Length`, and it escapes stray bytes as \u00XX. The new `CJsonWriter::Utf8Text` uses the same decision. ASCII bytes pass through. A valid multi-byte sequence is appended whole. A byte that does not start a valid sequence is treated as a Latin-1 code point and encoded as two bytes: 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F).

Its tests should mirror the Quote cases. Valid text, including an emoji, comes back unchanged. "M\xFCller" becomes "M\xC3\xBCller". The overlong NUL "\xC0\x80" becomes "\xC3\x80\xC2\x80". A sequence cut short at the end, "\xE2\x82", becomes "\xC3\xA2\xC2\x82". The empty string stays empty.